Folder creation during import and export is handled ad hoc, with each site calling Qt's path creation directly. Two spots ignore whether it worked: the photo "image" folder and the memo folders written during GeoPackage import. Folders should be created in one shared, consistent way across these paths, so any change to folder creation applies to every caller at once.

Right now storePhoto calls QDir().mkpath on the map folder's "image" subfolder and ignores the result. The memo loop in importGeoPackage does the same for each memo's parent directory before writeBytes. In another file, writeFieldPackage calls QDir().mkpath and does check its result, reporting that the folder cannot be made. The cost of scattered mkpath calls is that any policy on folder creation, such as permissions or logging, would have to be repeated at every call site. I would rather route them all through one helper in core/folders.h, makeFolders, which writeFieldPackage can use in a boolean check.

I keep behaviour otherwise unchanged. In storePhoto and the memo loop the result stays ignored, so a failure still shows up as the later write error, which importGeoPackage collects into keeperErrors for memos. I still need to check whether other callers of QDir().mkpath remain elsewhere and should move too. A test should confirm that nested missing folders get created, and that makeFolders returns true when the folder already exists, because writeFieldPackage only calls it when the folder is not a directory.